The source files across the project are laid out inconsistently. Some short one-statement functions are spread over four lines while others sit on one. Long conditions break before `&&` and `||` in some places and after them in others. Include lists are not in order, and some lines run past the usual width while others are wrapped early. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the whole tree, including the updater download code, brought to one consistent layout, with no change in behaviour.

In the updater download code the layout is mixed today. `systemReason`, `cannotStore` and `UpdaterDownload::kilobytes` each return a single expression but take four lines with their own braces. The two multi-line conditions, the proxy header check in `takeProxyReplyBody` and the truncate, chmod, fsync and close chain in `verify`, put `&&` and `||` at the start of the continuation line. The endless loop in `copyFrom` is written with a stray space before its closing parenthesis. None of this is wrong for the compiler. It only disagrees with how neighbouring files are written, and the disagreement grows every time someone hand-formats a new function.

Fixing this file alone by hand would leave the same drift everywhere else and invite it back. So I am applying one consistent set of rules mechanically across the tree. Short functions collapse onto a single line when they fit. Binary operators stay at the end of the broken line. Loop headers get normalised spacing. Includes are sorted alphabetically, so the `windows/` headers move below `update/` in the active-update form. Lines are wrapped at one fixed width. That is also why the brace-initialised control tables and the long string literals elsewhere get rewrapped.

Since the point is zero behavioural change, I have to read every rewrapped condition carefully. In `takeProxyReplyBody` the grouping must stay `bodyStart > 0 && (headerTooLong || !ProxyHeaderAccepts(...))`, with only the break position moving. In `verify`, the short-circuit order of `ftruncate`, `fchmod`, `fsync` and `close` must be preserved exactly, because each step depends on the previous one succeeding. The include reordering is the one place where layout could affect compilation. If any header quietly relies on another being included first, sorting would expose it. I need to build everything, not just this file, and fix such headers to include what they use rather than fall back to the old order.

No new behavioural test is needed. The existing tests should pass unchanged, and a full build must succeed. What is worth pinning down is that the formatting is stable: running the same formatting rules again over the result should produce no further changes. That check can run in review so that the layout does not drift again.